The cached folder opened for a file's path walks strFolder name by name with its own loop. For a file directly in the top folder, strFolder is empty and the walk tries to open an empty name, which likely fails. That walk also repeats logic already written elsewhere. Opening should work at any depth, including the top, with the same no-link, same-mount rules everywhere.

Today, when the folder changes, I open the top with OpenFolder and then step through every name in strFolder with OpenOnSameMount. Because the loop runs while nStart <= strFolder.size(), an empty strFolder still runs once with an empty strName. That probably fails instead of leaving the top folder open. The same walk, keyed on the file path rather than the folder, exists as OpenFolderOf in an anonymous namespace in another file. It only opens names that a '/' follows, so a bare file name stops at the top.

I'm moving OpenFolderOf out of that namespace into the shared file next to OpenOnSameMount, declaring it in the header, and calling it here with strPath. I should confirm strPath is the file path in scope and that its folder part always matches strFolder. Otherwise the cache key and the opened folder would disagree. m_folder is still replaced only when the open succeeds. Tests should cover a file at the top, one nested a few levels, a link partway down that is refused, and a folder on another mount that gives EXDEV.